The list box and combo box each keep their own copy of the same item-list logic: reading and writing texts and objects, bounds checks with the same "List index out of bounds" error, insert, delete, clear, and sorted add. The copies can drift, and any fix to one has to be repeated in the other. I want one shared behaviour for both boxes' Items, with each box only doing its own widget mirroring. Both should also use one test, WidgetMade, to decide whether a widget is there to mirror into, and that test should be false if Qt has since deleted the widget.

Today TListBoxStrings does everything itself. Every accessor reaches into FList->FRows and repeats the same bounds test, "Index < 0 || Index >= GetCount()", with Insert using "> GetCount()" so that appending at the end is allowed. After the rows change, it mirrors the change into the QListWidget through List(FList) when that returns a widget. Clear, Delete and Insert wrap the widget call in FList->FSyncing so the box ignores its own signals, and Insert also calls Measure on the new row. Add walks the rows with AnsiCompareText when the box is Sorted and inserts before the first item that sorts after S. TComboBoxStrings repeats nearly all of this against FCombo->FRows.

Both classes work on the same kind of storage, a vector of text and object pairs owned by the box. They differ only in what happens to the widget afterwards and in where the Sorted flag comes from. So I am moving the storage logic into a common TItemStrings base that holds a reference to the box's rows. It does the bounds check once, in a private CheckIndex(Index, Count), and then calls protected hooks: RowPut, RowsCleared, RowDeleted and RowInserted, plus Sorted. Insert calls CheckIndex with GetCount() + 1, which keeps the old rule that Index may equal the count. The error text stays the same. Add stays in the base and asks the virtual Sorted, so sorted placement is identical for both boxes.

I could have kept the boxes' classes and shared only a helper for the index check. That would still leave the rows handling and the sorted Add duplicated, and those are the parts most likely to drift. Another option is a base that talks to the widget generically, but a QListWidget and a QComboBox need different calls. The combo box also has to keep its choice and edit text in step, for example when the chosen item's text is put. So a rows-first base with notify hooks fits best: the base guarantees the rows are already updated when a hook runs. That is why RowPut and RowInserted read the text back from FRows rather than taking it as a parameter. They then get the stored form that AsStored produced.

The hooks in TListBoxStrings check FList->WidgetMade() before reaching the widget, instead of testing List(FList) for null. This matches the combo box, where Mirror goes away in favour of WidgetMade followed by Combo. Separately, WidgetMade is being changed to test that the held widget pointer is not null rather than a Made flag. It will then also answer false once Qt has deleted the widget, and every "is it there" question goes through that one place. I need to check that List itself behaves correctly when it is only called after WidgetMade is true. The FSyncing wrapping and the Measure call after inserting move unchanged into the hooks.

The combo box header and source need the matching constructor, Sorted and hook overrides. Its old per-method bodies go. The date/time picker's Made helper is replaced by WidgetMade followed by Edit in the same way. The header must declare the rows type in TItemStrings so both boxes can pass their FRows by reference. I should confirm the list box's FRows has exactly that type, and that TListBoxStrings is allowed to reach it.

Tests should pin down several things. Get, Put, GetObject, PutObject and Delete must raise the out-of-bounds error at -1 and at Count. Insert must accept Count and reject Count + 1. Add on a sorted box must place items case-insensitively, putting equal texts after the existing ones. Changes made before the widget exists must show up once it is made. Clear, Delete and Insert on a shown list must not fire change events, and an inserted row must still be measured.